Generating a new code for a record goes wrong in two situations. When the largest code in the column does not end in a number, for example a code someone typed by hand with letters in it, generation fails with an "is not a valid integer" error, and no further codes can be created at all. When the largest numeric code wraps around, for example 99999999 becoming 00000000, the suggested code may already exist. A new code should always be a free one. It should count up from the highest usable code, and it should fail only when no free code can be found.

Today NextCode takes a caller-supplied SQL statement, in practice a max() over the code column. It reads the single value and splits it into a prefix and the last `digits` characters. It checks that those characters are all digits and, if they are not, throws DbError, having already written prefix plus tail into the optional out-parameter. Otherwise it increments the digits as text by prepending a "1" and dropping it afterwards, so the zeros are kept and a carry out of the top digit is lost. It never checks whether the result is already in the table.

Both symptoms come from trusting one value. Because max() compares text, any code that starts with a letter sorts above the numeric ones. "AB", "X0001118" and a run of "Z…" codes all beat "00001117", so one odd code stops generation for good. The wrap from 99999999 to 00000000 is intended, since the length has to stay fixed, but nothing confirms that 00000000 is unused.

I will split the work in two. A pure step takes a code and returns its follower, or nothing when the tail is not numeric. An empty code maps to the code after all zeros, 00000001 for 8 digits. The increment becomes a plain right-to-left carry over the tail itself, which is clearer than the prepended "1". The search walks the column in descending text order, matching the order max() used, and takes the first code whose follower exists and is not already in use. One alternative would be to keep the caller's SQL and retry with some other predicate. But the walk needs to know the table and column to page and to test membership, so NextCode now takes the table and column instead of a statement, and the out-parameter goes away. Every caller that passes a max() query needs updating, and I still have to look at each one.

Loading the whole column could be large, so I read it in pages of 200 with "top", each page continuing below the last code seen. A page shorter than 200 ends the walk. The strict "<" skips duplicates of the boundary code, but those were already tried. Null codes are excluded. A quote inside a code must go through sqlValue, both in the paging bound and in the count(*) lookup. If no code yields a free follower, or the table is empty, the first code is the answer. If even that is taken, it throws "没有可用的新编码". Query failures still throw DbError, so a missing table still raises.

This does mean a count(*) per candidate, but in the usual case the first candidate is free. Codes with letters at the end are passed over rather than made to fail, which is the point of the change.

The test table needs rows for these cases. A wrap onto a taken 00000000 should fall through to 00000005 and give 00000006. A letter tail above 00001117 should give 00001118. Only letters, a quote and an empty code should give 00000001. The test should also cover more than a page of letter codes, 250 of them, above 00000042 to prove the paging reaches 00000043. The existing empty, carry, prefix, short and plain wrap cases should keep their results. The test should confirm that no dialog is shown, and that NextCode throws DbError after the table is dropped. Since a quoted code needs inserting, the rows should go in through a single insert with sqlValue.